Loading a tree-map file whose "$" references copy a map into itself can take seconds even though the file is only a few kilobytes. The loader is supposed to reject such files quickly once their references would build more values than the file's size allows. Today a 4 KB file still takes seconds before it reaches the "build more than" error. Both checking a reference and the work the budget allows should stay bounded by the budget, so that a small hostile or mistaken file fails quickly with the same error.

Before each reference is copied, `TreeMap::Load` calls `Weigh` on the source value. `Weigh` estimates the copy's cost in values and how deeply the value nests maps. The load is refused if the cost passes the remaining budget, or if the key's dot count plus the nesting depth passes `kMaxKeyLevels`. The budget grows with file size: `kReferenceValuesPerByte` is 64 per byte, plus a `kReferenceSlack` of 1 << 16.

The trouble is in how `Weigh` handles a map. For each entry it starts a fresh `CopyCost one` and weighs the entry into it. The nested call's early exits therefore compare `one.values` against `limit`, not the running total. The outer loop checks `weight->values + nested.values` only after an entry has been weighed in full. So every entry of a map may be weighed up to the whole limit, and inside it every entry again, level after level. A file that doubles `text_norm` into itself line by line builds exactly this kind of deep self-similar map. The work is no longer bounded by the limit. It multiplies with depth, and that makes a 4 KB file slow.

The fix is to thread a single counter through the whole recursion. I replace `CopyCost` with a `uint64_t* values` that every level adds to, and have `Weigh` return the nesting depth. Each loop then checks `*values > limit` against the true total, so weighing stops once about the limit's worth of values has been counted, however deep the map goes. A map returns the maximum depth of its entries plus one, and every other value returns 0. An alternative is to keep the struct and pass the remaining limit down to each nested call. A shared counter says the same thing more simply and cannot drift. Null entries are still skipped and add nothing. A list loop that passes the limit now breaks out of the loop rather than returning, which ends the same way. In `Load`, the caller keeps `values` and `levels` locally and subtracts `values` from the budget as before.

Bounding the weighing is not enough on its own. A budget of 64 values per byte plus 65536 still lets each reference really copy many nested maps. Every value of a nested map costs several allocations, so honoring the budget could itself take a large part of a second for a few kilobytes. A reference line is only a few bytes long. I lower the constants to 4 values per byte and a slack of 1024, which still lets every reference copy dozens of values. I note the reasoning beside the constants. Legitimate files that copy large subtrees through references could now hit the limit, so it is worth checking whether any shipped data relies on the old allowance.

The error messages and the depth check keep their form. Only the numbers behind "build more than %llu values" change.

The existing test builds a doubling file under 1024 bytes and expects the "build more than" error naming `text_norm`. I extend it to also run a padded version of about 4000 bytes, filled out by a comment line. That file has a larger budget, so it exercises weighing a deep map against a bigger limit. It must still fail with the same single error. Run under a reasonable test timeout, it also pins down that the failure arrives quickly rather than after seconds of weighing.